When a GEDCOM file in standard ANSEL comes from a non-Czech source, for example a French genealogy, its accented letters should read exactly as the author wrote them. The importer already decides from clues in the file whether ANSEL accent pairs follow the norm. The file's own LANG line is a clear clue and should count: a file declaring French is no Czech file, so its pairs should read by the norm. The log should say which line settled this. A French file should import identically whether it arrives as UTF-8 or as ANSEL.

The importer does not take ANSEL accent pairs at face value. The existing test AnselPairsAreReadByWhatTheFileShows shows it looking for evidence in the file's content, such as a standard-only character like "ü". Once it finds some, it logs the line and reads all pairs by the norm, noting where the first such pair was. A French file's letters are probably mostly ones whose mark-and-letter pairs the heuristic cannot tell apart from the Czech reading. Such a file may then get no decisive clue, or only a late one, and its names and places come out with the wrong diacritics. The LANG record near the top of the header is a stronger clue than any letter. Treating a non-Czech LANG as proof of the standard reading is the natural fix, and the importer should log it the same way, quoting "LANG French".

The change to the decision itself belongs in the charset import code, which still needs a look to see where the evidence is gathered. This file gets the test that pins the behaviour down.

For the test I want a real, sizeable French tree, not a handful of hand-written lines. The shared bourbon.ged fixture is UTF-8, so I convert it to ANSEL inside the test. I do not want to write a second ANSEL table that could drift from the decoder, so I build the reverse mapping by asking anselToUtf8 itself. Every spacing byte from 0xA1 to 0xCF maps to whatever it decodes to. Every mark byte from 0xE0 to 0xFE, placed before each ASCII letter, maps to its decoded result, but only when that result no longer contains the bare letter, which means it came out as one precomposed character. try_emplace keeps the first encoding found for each character. While walking the UTF-8 text, I step by the lead byte's length, replace multibyte characters that have an ANSEL form, and leave the rest as they are, including letters ANSEL lacks. Both imports see those letters the same way, so they do not distort the comparison.

Edge cases: the byte-order mark must come off before conversion, and the CHAR line must be rewritten to ANSEL. I assert that the CHAR line is found, so a fixture change fails loudly rather than silently testing UTF-8 twice. The test needs readFileBytes, so it includes system/fileio.h, and std::map. It is skipped when the shared fixtures are missing.

The test should pin down four things. The detected charset is Ansel. The tree has 303 persons. For each person, the same fields match the UTF-8 import: gedcomName, the titles before and after, the birth and death places, the burial, and the further texts. The comparison counts differing persons and expects zero, which keeps a failure readable instead of dumping 303 strings. Finally, the log must state that line 17 settled the matter with "LANG French".